Output that is converted from Shift-JIS to UTF-8 currently goes through the platform's converter on every flush. On large outputs this is a real cost. The conversion should be cheaper for long runs while the UTF-8 it produces stays exactly the same, byte for byte. That includes the rule that bytes which do not decode are kept as they are, at the end of the text, before line ends, or before a byte that cannot follow. Users must not be able to see any difference, so the equivalence needs proof across every byte and pair.

Today ShiftJisToUtf8 sends the whole text through the platform's converter, and FlushPrinter calls it on toConvert and stores the result in copies. My plan is to build a lookup table once, taken from the converter itself, and switch to it after a threshold. The threshold is 512 KiB by default, because building the table costs about as much as converting 300 KB. Taking the table from the converter, rather than writing my own mapping, keeps the platform's choices, such as how 0x5C, 0x7E and 0x8160 come out. The converter path stays as ShiftJisToUtf8ByConverter, both as the fallback where no whole table can be had (probably Windows) and as the reference. On the printer side, converting into a reused member string through an append variant saves an allocation on each flush.

The risk is that the table and the converter disagree on edge cases. A lead byte can be followed by a byte that is not a valid trail, can come last, or can sit before CR or LF. There are also single bytes above 0x80 and NUL. The existing KeepsBytesThatDoNotDecode cases cover only a few of these.

So the test sets ConvertByTableAfter(0) so the table is used at once. It checks the table against the converter on every lead byte with every trail, and on low bytes at a stride of 37, each pair followed by a newline. It then checks 2000 pseudo-random strings of up to 39 characters. These come from a small LCG over an alphabet of lead bytes, trail bytes of each kind, CR, LF and NUL. The alphabet is a std::string literal so the NUL survives, which probably needs the string_literals using in this file checked. Outside Windows the test also asserts that the table is usable, so a silent fallback cannot make it pass trivially.